Each time a prepared SQL query runs, it looks up every statement parameter by name again, even though the statement has not changed. When one prepared statement is executed many times with fresh values, for example when loading rows one by one, that repeated name lookup is wasted work. Binding should cost only the value transfer. Results must stay the same.

Right now TSqlQuery::Bind resets the statement and clears all bindings. It then asks SQLite for the parameter count, and for every slot it fetches the slot's name, skips the leading prefix character and calls FindParam. Unnamed slots and slots with no matching parameter are skipped, so they stay NULL because of sqlite3_clear_bindings. The name-to-parameter mapping depends only on the compiled statement. So I will resolve it once in Compile and store one TSqlParam pointer per slot in a new slots_ member on the class. Unnamed or unmatched slots get nullptr. Bind then walks that vector. A cache keyed by name would be the other option, but it would still cost a lookup per execution.

Because a slot is no longer re-looked-up, I can drop sqlite3_clear_bindings and explicitly bind NULL for the nullptr slots instead. That keeps the old behaviour, where unmatched slots are NULL. It also avoids clearing slots that are rebound right after anyway. Compile clears slots_ before filling it, so a recompile cannot keep stale pointers. The cached pointers stay valid only while the parameter objects are not reallocated after Compile. I need to check that the params container is not modified between compile and execution. A test should run the same query twice with changed values and confirm it rebinds correctly. It should also confirm that a slot with no matching parameter reads back as NULL.